Today the tool has no way to keep a folder and a board in step. To send only what is new, someone has to work out by hand which images the board already has, and that breaks as soon as a file is renamed or moved. I want one command that takes a board and one or more folders and uploads only the images that are not pinned there yet, matching files by their content and not by name. It should name every file it holds back and why. It should also have a dry run, and it should be able to keep watching the folders and send new images once they have finished being written.

The invocation header describes what a parsed command line holds. The Command enum covers boards, upload, resume, retry and report. The Invocation struct carries board and paths for upload, and nothing for sync. So the new sync command needs its own enum value, and the header's usage comment has to gain a sync line: sync --board BOARD, the optional pause, json, dry-run and watch-with-settle flags, then ACCOUNT and one or more DIRs.

I keep board and paths as they are and only widen their comments to cover sync as well as upload. sync needs the same things: a board given by id or exact title, and a list of places in the order given. Adding sync-only copies of those fields would just duplicate them. Three fields really are new. dry_run and watch are booleans that default to false. settle_seconds defaults to 10, which matches the default the help text gives. It only matters when watch is set, so the parser probably has to reject --settle without --watch, and it needs the same range check that --pause gets. Those checks still need a look once the option table is extended.

Around this header, several other places change. The option table and the help text need the new options. Dispatch needs a case for sync. The board lookup that upload does inline becomes a shared helper so sync can use it too. Tests should pin down that sync parses --board, --dry-run, --watch and --settle. They should also check that sync requires at least one DIR, that --settle on its own is refused, and that the sync-only options are rejected on the other commands.